When loop pieces are chained into new loops, a piece that covers a whole loop still has every edge copied, and then the source loop is freed. The result should be the same as copying, but without that wasted allocation and copying for loops nobody reads again.

Today ChainLoopPieces passes every piece to CopyLoopSpan, which copies edge by edge into the new list. Often a piece is the whole of its loop: two or more edges, exactly two links, and it runs from the first edge to the last. The caller frees that loop right afterwards, so the copies only duplicate edges that are about to be thrown away. I want a sibling of CopyLoopSpan that moves those edges into the output instead. Each edge is unlinked from the loop and reset by RenewEdgeAsCopy, which gives a new serial and clears loop, partner and node. An edge without a source is still copied, because a copy's source would be the edge itself and that cannot be faked in place.

Only the end edges get pa or pb, and a collapsed end is freed, just as a copy would be. A null pa or pb leaves that end as it is. A curve without geometry stops the walk early, because a copy would fail there too. It is opt-in through a takeWhole flag on ChainLoopPieces and AssembleLoopPieces, since only some callers can promise that the loop is no longer read. Those call sites still need checking. Tests should show that the output matches CopyLoopSpan's: the same edges and trimmed ends, collapsed ends dropped, fresh serials, and edges without a source copied.